The eIDAS 2 token-rule test that checks COMPUTE_SIGNATURE against a card with a bad certificate notBefore date does not build: its request string is mangled and its braces do not match. It needs to compile and run its checks again.

In TheEidas2RuleGuardsTheSignatureKeyWhateverTheCommand, the block gated on std::time(nullptr) >= 1779415201 builds a COMPUTE_SIGNATURE request for the PLAIN reader. After HASH, the code has `"""`, which the compiler reads as an empty literal followed by a new literal that swallows ` + pin + ` up to the last quote on the line. That puts the text ` + pin + ` into the request instead of the value of `pin`. The `if` block also closes before the statement ends. The tail (`", from(ORIGIN));` and the EXPECT lines) then sits outside the block, and there is an extra closing brace. The intent is plain: close the hash value with an escaped quote, append `pin` (probably a fragment that starts with a comma and adds the PIN field), then close the object with "}".

I write the quote as "\"" rather than switching to a raw literal, to keep the raw-string style of the rest of the request. I move the three expectations inside the `if` block, because `cut` only exists there. They check that the code is 99, that the text mentions "Unable to read certificate notBefore date", and that the JSON has no "signature". Before the cutoff time the test still does nothing in that block, which matches the gating. I should probably also check that `pin` produces valid JSON once joined.